On the Qt client, keys pressed in the table window never reach the core. Escape does not open or close the exit dialog, and the F1 boss key does nothing. The core also cannot tell when the table window stops being active. The table should answer its keys while it is the active window, keep letting typing into the chat line work, and ignore keys meant for other windows.

Today ClientWindows sends mouse input, text-box typing, window state, activation, the page pane and closing to the core through the platform, but not keys. The table view fires onActivated but nobody sends a deactivation, so the core cannot know when to let keys rest. I'll add a TableKeys helper that watches the table window, turns Qt keys into the table's key numbers and modifiers, and forwards them. Each key goes through platform_.deliver so views re-sync afterwards, and core_.onKey's result comes back so keys the core does not use still reach the chat line. I'll also wire onDeactivated to core_.onTableDeactivated.

TableKeys watches the table, so keys_ must be destroyed before table_. The destructor has to reset it explicitly before notice_ and table_. Tests should pin down several things. Escape should toggle frmExit. Typing should still land in Chat, and Alt should set g_bAltKey. F1 should set autoplay and minimise. Keys in another active window should be ignored. The key-number mapping, including Alt's own modifier bit, should be checked too.